The simulator always starts with no program loaded, so it never grades until the supervisor downloads one. I want a `--programma N` command-line option that starts the simulated unit holding program N. That way it grades as soon as it is initialised, and testing the supervision side without a download step is quick.

The command line is parsed through the `kRules` table. Each `OptionRule` names an option, says whether it takes a value, and stores that value into `line.Options` through a lambda. Range checking is done with `NumberIn`, as `--seme` already does. So adding the option means one new rule writing `SimulatorOptions::PreloadedProgram`, plus a matching line in `kUsage`. The actual loading lives in the control-unit model, which builds the base-class limits and exit lines from the options. The parser only has to deliver a checked number.

I bound the value to 0..99 rather than 1..99. That keeps 0 meaningful as "none", which matches the field's default, so `--programma 0` behaves as if the option were absent. The help text still advertises 1..99 as the useful range. The model ignores anything outside 1..99 anyway.

A parser test should pin down three things:
- `--programma 5` stores 5.
- A value above 99 is probably rejected by `NumberIn`'s usual error path, which I still need to check.
- A missing value is refused like any other valued option.

The model test already checks the reported program before and after initialisation.